Every engine callback in the integration layer opens its own trace span by hand, with the callback's name typed as a string literal. That is repeated boilerplate in every service, and the literal can drift from the function it labels. A new callback can also be added with no span at all. Callback entry from the engine should instead pass through one shared boundary, so each callback is handled the same way no matter who writes it. The callbacks' own behaviour, including their checks for a missing current instance, should not change.

At present, each service's registerCallbacks hands its static member functions straight to the engine's registration calls, such as OrvEngDotPitchRegisterCallback and OrvEngKeyStateRegisterCallback. The first line of each static callback builds an integration::intern::TraceSpan with the category "callback" and the function's name as a literal. ManagerMiscServiceAbstract has five of these, and DialogManager, MRULayout, SelectRegion, MessageBox, RunningCoords and CursorShape follow the same pattern. The only reason these files include TraceRecorder.h is that one line.

The trouble is that tracing depends on each author remembering to add the span and typing the name correctly. Nothing ties the string to the function, so a renamed callback keeps its old label, and a copied one can carry the wrong label. The crossing from engine to host is a single concept, but its handling is spread over a dozen function bodies.

I plan to add a boundary header, EngineCallbacks.h. It will provide one small template per engine callback signature, for example callbacks::dotPitch, keyState, mouseButtonState, openGLVersionString and dialogLaunch. Each template takes the target static function as a non-type template parameter. Registration then passes the address of an instantiation, such as &callbacks::dotPitch<&ManagerMiscServiceAbstract::staticDotPitchCallback>. This leaves the engine with a plain function pointer of the exact type it expects, with no runtime table and no extra state. The compiler also checks the target's signature against the engine's signature, which a cast never would. The registration functions themselves are reached through an engine namespace in the same boundary, so every call into the engine's registration API goes through one place. I considered a macro pasted into each body, but that keeps the "remember to add it" problem, just with less typing. A name-keyed runtime dispatcher would add lookup and state for no gain. Any shared behaviour at entry, and in particular the trace span the bodies drop, belongs in these wrappers. I still need to confirm that the wrapper header really emits an equivalent span, so that dropping the per-body spans loses no trace coverage.

The wrappers have to forward return values unchanged. mouseButtonState returns Boolean_t, openGLVersionString returns const char*, dialogMessageBox returns MessageBoxReply_e, and dialogLaunch returns Boolean_t. The static functions keep their fallbacks: FALSE, nullptr, MessageBoxReply_Invalid, and the unconditional TRUE in dialogLaunchCallback. Client data has to pass through untouched as well. This matters for DialogManager, where ArbParam_t carries the launcher pointer and a zero value is valid. In keyState, the early return when there is no current instance leaves the out-parameters unwritten, and that behaviour should stay.

Each service file gets namespace aliases for callbacks and engine, and its TraceRecorder include is replaced by the boundary header. The static functions keep their names and bodies apart from the span line, so the headers declaring them probably need no changes. Any other file that registers engine callbacks directly still needs a search, so that none are left outside the boundary.

A test should call each registered pointer the way the engine would. It should check three things: the matching static function runs with the same arguments, the return values and default fallbacks arrive unchanged, and exactly one trace span per invocation is recorded under the expected callback category.